When no window manager runs, the layout watcher hears every move of the root's children, and another program's window being dragged floods it with configure events. It only stops listening after a whole batch has counted as a flood, so the first part of every drag is still processed. Worse, the program's own windows count as "other" moves, so moving our own window can make us stop hearing the desktop. A drag of a window already known to hold no strut should be recognised from its first moves, and our own windows' moves should never switch listening off.

Today the watcher, when no manager lists clients, selects structure events on the root's children. Every configure notify on a child other than the root or a panel is counted in m_moves. After a wake-up the notifier is disabled for kBatchMs, and when that timer fires the batch is judged. If it was calm, m_quietMs goes back to kFirstQuietMs. Otherwise the watcher goes quiet: it deselects the children, doubles m_quietMs up to kLastQuietMs, and after the interval selects them again and queries the tree. So a flood is noticed only after a full batch. The count does not tell a dragged plain window apart from anything else. It also counts the program's own top-levels, whose moves the program already knows.

The watcher already keeps m_plain, the windows found to hold no strut. A move of one of those is almost certainly a drag, and a drag is what floods. So I want the first such move to start the quiet period at once, without waiting for the batch. I will move the quiet logic out of the batch lambda into a BeQuiet helper so both paths share the backoff. I also want the backoff to forget itself. If the children have been heard again for at least kFirstQuietMs, a new flood starts again at kFirstQuietMs instead of the doubled value. A QElapsedTimer started when listening resumes gives me that.

For our own windows, the toolkit connection's setup gives resource_id_base and resource_id_mask. Any id whose bits outside the mask equal the base was created by us, so I skip those in the configure case before counting. Reading both values from xcb_get_setup on the toolkit connection is cheap, and it needs no list of our windows.

Order matters in TakeEvents. A window that was just mapped is asked for its strut, and the answer may arrive in the same read as its first moves. If I handle events before TakeTree and TakeAnswers, the window is not yet in m_plain and the drag goes unnoticed. So I drain the queue into a vector first, take the tree and the answers, and then walk the events. The function still reports whether anything came, now from the vector being non-empty. For the same reason the notifier callback should not start a batch while answers are pending (m_asked not empty), or while already quiet, since a batch judged then would count moves it cannot classify yet.

One case is tricky: a manager that frames windows without announcing itself, like twm. A newly made frame holds no strut itself, yet a dock's frame moving is not a drag I want to ignore. Quieting on it could hide a dock until the interval ends. So once any reparent into a non-root parent is seen, I set m_framed and leave the early quiet off. The batch-based flood detection still covers those setups. Quieting early only delays finding a new dock until the tree is queried again, and the class comment should say so.

The test should pin down both sides. First, moving the program's own main window many times in quick steps must leave the root's children still heard. Second, another program maps a window, the watcher learns it holds no strut, and then a handful of moves, five for instance, must be enough for the watcher to stop hearing the root's children within a short wait. The existing flood test, where a dock mapped during a flood is still found, should keep passing unchanged.